Skinned toolbar controls cannot currently be created from streamed form definitions or by class name, because the toolbar class is not registered alongside the other skin controls. Forms that use the skinned toolbar should load and resolve it the same way the memo, scroll bar and navigator controls do.

RegisterSkinClasses runs a one-time lambda that calls RegisterComponentClass for each skin control: the scroll bar, memo, DB navigator and others, guarded by a static done flag. TkyrToolBar is missing from that set, and its header is not even included. Any lookup of the toolbar by class name, such as during form streaming, probably fails or falls back to something else. The fix is to include the toolbar header next to the other control headers, keeping the alphabetical order, and to add a RegisterComponentClass<TkyrToolBar>() call inside the same lambda. Registering it anywhere else would split the registration logic and could miss the once-only guard.

I still need to check that the TkyrToolBar header exists at that path and that the class meets whatever RegisterComponentClass requires, for example a default constructor or a class name accessor. A test should look up the toolbar by its class name after RegisterSkinClasses runs and get a TkyrToolBar. It should also confirm that calling RegisterSkinClasses twice causes no duplicate registration.